The log-import benchmarks only measure what refusing a log costs when the log has too many rows: a LAS file of 15 million short rows, and the same log through a named pipe. A log can also be too wide, with all its values on a single line of 60 MB. Importing such a log has to be refused too, and the refusal should not cost reading or holding the whole line first. We want benchmarks for this case, for the LAS import and for the text import, so that their peak memory can be measured and watched.

The benchmark file has two kinds of case today, and both feed the editor a huge log of short "1 2\n" rows. WriteLog writes a header and then repeats a block of 16384 such rows into a file descriptor, and it never holds more than one block. ImportLog runs the editor's ImportLog with declining prompts. It expects the word "more than" in what the editor says, and if that word is missing it skips the run with "not refused for its rows". Peak memory is read per process with /usr/bin/time -v.

The import now also refuses a line that holds more values than a log may have columns. The tests elsewhere expect the refusal to name the line and to say it "holds more than 256 values", and they say reading stops at the first value beyond the bound. That claim is about memory on a pathological input, so it needs a benchmark next to the row-bound ones. The worst case is one line of 60 MB with no newline in it, so any line-at-a-time read would pull in the whole line.

I'll reuse WriteLog rather than write a second writer. I'll give it a row parameter that defaults to "1 2\n". Passing "1 2 " then yields one endless line, still written block by block, so the writer itself stays small. ImportLog gets the expected refusal text as a parameter, defaulting to "more than" so the existing benchmarks behave as before. The skip message becomes the neutral "not refused as it should be", since it is no longer always about rows. For the one-line case I'll match "a log may have at most". I expect that to be the opening of the width refusal; I still need to check that against the actual message in the editor. The width refusal also contains "more than", so the default would match this case as well and the stricter text is the one to use.

The file is written once into a QTemporaryDir with LasHead(12) as its head and 60 MB in all. If the open or the write fails, the benchmark skips with "cannot write the log". The file is closed before the import starts. The two benchmarks differ only in file name. With "line.las" the editor takes the LAS path. With "line.txt" it probably takes the text-log path, and the header's lines hold too few numbers to count as rows, so the one long line is the first candidate row. That covers both counting schemes the tests mention: the text log counts numbers and the table counts tokens. Each runs once, with seconds as the unit, like the others.

I'll also update the header comment to list the new cases. The correctness of the bound is pinned by the unit tests, including the pipe case where the writer counts what the reader took. These benchmarks only show that the refusal is reached and how much memory it takes to get there.